Task results are assembled differently from task to task. The goodness-of-fit check and the fit each return their own outcome object that wraps a result, and they fill in the list of written files only at the very end. I want every task to report into one result that the caller owns. Each written file should be recorded by its kind as soon as it is opened, so the window and the run log can find the goodness-of-fit file and the fit file the same way.

Today CheckGoodnessOfFit returns a GofOutcome whose Result carries the seed, the warnings, Files = {kGofFileName} and the elapsed seconds, and RunGof just unwraps .Result. FitNetworks works the same way through FitOutcome.Result. Because the file list is set only at the end, a caller cannot tell what was written if the task throws after it opens the writer. The file is also recorded as a bare name with no kind. I'll pass a TaskResult& into CheckGoodnessOfFit and FitNetworks. The seed, warnings and seconds go straight into it, and result.Wrote(FileKind::GoodnessOfFit, kGofFileName) is called right after the TextWriter is opened. CheckGoodnessOfFit then returns only the GofResult. I considered keeping an outcome struct that embeds the result, but the callers want to own the result, and a shared RunTask overload taking TaskResult& is the simpler common entry point.

The gof test needs updating to match. Its setup now calls RunFit to produce SFit.txt, then passes a TaskResult to CheckGoodnessOfFit and checks that result.FileNames(FileKind::GoodnessOfFit) equals {"SGof.txt"}. The error cases are a mismatched StarStop, which must throw InputError, and a network with no line in the fit file, which must report SFit.txt. Both keep passing a result and should still throw before any gof file is written. The fit tests need the same update, and the other callers of the old RunGof and outcome.Result probably need a look too.